Loading a diagram guards only the number of pages, layers and objects it builds. A small file can still declare huge pictures or polygons with huge vertex counts, and the loader then takes gigabytes of memory before the stored data runs out. The bitmap reader also holds every image twice while it reads. Loads should refuse documents whose pictures or shapes are far bigger than the stored data could justify. Large files should still open. Paste and template drop should stop before a list grows past what a save can write, not fail later at save time.

Right now TLoadScope takes no arguments. The outermost scope on a thread resets loadTally.Items, and CountLoadedItems throws once the total passes MaxLoadedItems. Nothing counts pixels or points. The bitmap loader reads width*height*(bpp/8) bytes into a temporary vector through ReadCountedItems and then memcpys them into the image. The mask goes through the same copy path. A fixed cap on pixels would either reject real photographs or let a tiny file ask for a very large allocation. So the budget should scale with the size of the stored data. I'm giving the scope a sourceBytes argument. The outermost scope sets PixelBudget = max(MinLoadedPixels, bytes*LoadedPixelsPerByte) and sets PointBudget the same way. It clamps sourceBytes to the range 0 to 2^40 first, so a negative value, or a multiplication that could overflow, cannot distort either budget. Nested scopes just bump Depth and return, so inner reads can't replace the budget. That matters in LoadFromStream. There the outer scope has to use the packed size, not the inflated body, or compression would inflate the allowance.

Every existing TLoadScope site needs a byte count. ReadObjects, the page, the container body and the template sheet can pass stream.Available(). CountLoadedPixels and CountLoadedPoints add to the running totals and throw with the current budget in the message. The bitmap loader counts width*height, doubled when there is a mask, before it calls New. It then reads rows straight into the image so no second copy exists. The picture object counts its link points. The 65535 check inside WriteListCount moves out into its own CheckStoredCount. That way paste and template drop can refuse early with the same text a save would give.

Tests should cover several cases. A tiny file that declares a large bitmap must throw before it allocates. A large file under its budget must still load. A nested scope must keep the outer budget. Negative sizes must fall back to the floors. A paste that would push a layer past 65535 must fail and leave the layer unchanged.